The parts of a sound that are not host parameters are the modulation connections, the effect order, the drawn LFO shapes and the user wavetable path. Host sessions, preset files and the factory bank do not save and restore them the same way, or completely. Presets only see the modulation slots. Reloading a session or preset should bring back the whole sound, written and read one way everywhere. A truncated or foreign state blob from the host should be ignored, not half-applied. The audio thread must keep running without allocating.

Right now the processor keeps three separate members for the non-parameter part of a sound. `modSlots` holds the connections, `fxOrder` is an array of atomics filled from `fx::defaultEffectOrder` in the constructor, and `lfoShapes` is filled with sine shapes there too. The user wavetable path has no place among them. `PresetManager` is built with the parameter state and `modSlots` only, so effect order and drawn shapes have no route into a preset. `setStateInformation` parses the XML, checks the tag and hands `juce::ValueTree::fromXml` straight to `replaceState`. Anything missing or malformed just replaces the live state.

The cause is that this state is scattered and each consumer sees a different slice of it. I want one owner, an `ExtraState` struct held by the processor, with a single writer and a single reader. Host state, preset files and the factory bank all go through that pair. I could instead pass `fxOrder` and `lfoShapes` as extra references into `PresetManager`'s constructor. That multiplies the coupling, though, and leaves every save path free to serialise the pieces its own way, which is exactly how they drifted apart.

Inside the processor this is mostly renaming. `makeContext` and `computeGlobalSources` read shapes from `extraState.lfoShapes`. `compactConnections` walks `extraState.slots`. `getFxOrder` reads `extraState.fxOrder`. `setFxOrder` copies the order into a plain int array and calls the free `setFxOrder`. That copy assumes `fx::EffectOrder` holds exactly `ExtraState::numEffects` entries, so I should check the sizes match. The old member checked `fx::isValidEffectOrder` and fell back to the default order. I need to confirm the free function keeps that fallback, because the realtime test deliberately stores a duplicate into slot 4 and later restores the default. The constructor no longer fills defaults itself. I expect those move into `ExtraState`'s constructor, and I still need to verify that. It also now calls `replaceState (inTableOrder (parameters.state))`. My reading is that this puts the parameter children in a fixed order so saved state comes out deterministic. The destructor comment needs to say the preset manager refers to the extra state, and it must still be reset first.

Program queries follow the preset manager's new interface. `getNumPrograms` uses `getPresets().size()` and still returns at least 1. `getProgramName` bounds-checks the index itself and returns an empty string when it is out of range.

For host state, `setStateInformation` first rejects data that is not a complete XML document, then keeps the tag check. It builds the replacement through `restorableState`, which probably fills absent parameters and reads the extra state, instead of trusting `fromXml` blindly. Then `presetManager->readFromState()` runs as before. The edge cases are a truncated blob, a blob with the wrong root tag, and an old session that lacks the extra-state children. In all of them the first two must leave the current sound untouched, and the last should fall back to defaults rather than stale values. I should look at `getStateInformation` too, so it writes the extra state through the same writer.

Tests should pin several things. One is a full round trip through `getStateInformation`/`setStateInformation`: slots, a non-default effect order, edited LFO shapes and the wavetable path should all survive. Another is that truncated data changes nothing. A third is that an invalid order written through `setFxOrder` comes back as the default. Finally, the existing allocation test must switch to `extraState.slots` and `extraState.fxOrder`, and `processBlock` must still allocate nothing. That test now counts only allocations made on the audio thread inside a scoped region. The preset manager may well allocate on other threads, and those allocations should not fail the check.